Test names across the suite mix British and American spelling: "Centre", "Instalment", "Enrolment", "Catalogue" sit beside code that says center, installment, enrollment and catalog. The test names should use the American spelling consistently, so names match the identifiers they exercise and searches find both.

In this file, two AppInfo tests still say "Centre" in their names: AFreshStartNeedsSetupAndHasNoCentreName and CentreNameComesFromTheProfileElseFromAPreferenceHoldingAString. Elsewhere the same drift shows up in the test helpers. The report_centre header and its ReportCentre class, the enrolment helper method, and owing_students_instalment_words are all being moved to the American forms, and the home header now sits under store/reports. I only rename these two tests here. Their bodies already call app_info and read needs_setup, and none of that changes, so what the tests check stays the same.

Nothing else refers to these names. Comments such as "at the centre" and "enrolment" in migration notes are prose, not identifiers, so I can leave them for now.

One risk is a test filter in CI or docs that names AppInfo.Centre*. That probably needs a look. No new test is needed. The existing ones should just build and pass under their new names.